The generated README misstates band counts: any provenance character other than 'c', 'f' or '0' is counted as a published band A. When the source folder is given with a trailing separator (for example "data-src/"), messages name it by the whole path, not the folder name. Counts should include only real 'p', 'c' and 'f' entries, and messages should name "data-src/OH_AX/levels_X.csv" however the path is written.

In ReadmeTable the per-system loop uses a nested ternary to pick np, nc or nf, with np as the fallback. It then adds one unless the character is '0'. So any other character, perhaps a space, '-' or a stray letter, is silently counted as a published band A. I'm replacing this with three plain comparisons that each add a bool. Only 'p', 'c' and 'f' count, and everything else adds nothing. A test should feed a provenance row with mixed and unexpected characters and check that the README text reports exact counts.

In GenerateDatabase, sourceName comes from source.filename(). With a trailing separator filename() is empty, so the code falls back to source.string(), the whole path with its slash. I'll use parent_path() in that case and take its filename. If that is also empty, as for a bare root, the full string remains the fallback. A test should pass both "data-src" and "data-src/" and see identical message prefixes. I'm also moving the fs alias to namespace scope so other functions in the file can use it.